When TV control is on and the receiver is already playing a service on a non-default audio track, such as the AC-3 one, our own audio output does not follow it. Activating that service in the app plays the selector's default track, while the audio choice shows the receiver's active track. The two disagree, so the user hears a different language or format than the one selected. The speakers should play the same track the receiver reports as active. A test should cover this case, reading stream info safely while playback runs.

Right now getAudioTracks in the main frame fetches the receiver's track list. It marks the entry whose active field is "True" as selected and fires a combobox event for it. Nothing routes our pipeline's input selector to that track, so the speakers stay on whatever SelectAudioTrack last chose, probably the first or default track. The only way in is SelectAudioTrack(int index), which takes an index into streaminfo.audio. The frame knows the track only by its PID, which it stores as the item's data string, and it has no reliable way to map that string onto our index.

So I want a PID-based entry point. Looking the index up in the frame would mean reading streaminfo without holding StreamRecordLock, and then calling SelectAudioTrack, which takes the lock again. That is a race, because the pipeline can rebuild tracks between the two steps. I'll split the body of SelectAudioTrack into a static SelectAudioTrackLocked that assumes the lock is held. SelectAudioTrack stays a thin guarded wrapper. A new SelectAudioTrackOfPid takes the guard once, scans streaminfo.audio for the matching pid and calls the locked helper. It returns false if no track matches, or if the locked helper refuses, for example because audio_inputselector is missing. The frame parses the item data with ToLong and calls the new function only if the parse succeeds. A non-numeric ID then simply leaves the selection alone.

One edge case is timing. getAudioTracks may run before the pipeline has filled streaminfo.audio. The lookup then finds nothing and returns false quietly. That is acceptable, but I should check whether the frame refreshes tracks again once streaming starts. Otherwise the active track could be missed.

The same locking concern applies to the tests. They read the global streaminfo directly while the pipeline thread writes to it. I'll switch every read to StreamInfoCopy(). That covers videopid, ttxpid, ttxlanguage, width, fps_n, height, mpeg2, ttxpage, and the audio pids, including inside the Await lambdas. This applies here and in the other test files that touch streaminfo. The SD test's include of webif/webif.h is for getWebIF.

For the test, ActivatingThePlayingServiceDoesNothing is the natural place. First I tell the simulator the receiver is on SD_A via /control/current?sRef=. Then I call getWebIF("selectaudiotrack?id=2") so the receiver's active track is the AC-3 one, and then I activate a. After WaitStarted, SelectedAudioTrack() must be at least 0, and the pid of that track in StreamInfoCopy() must be 0x102. This pins down that the speakers follow the receiver, not the default 0x101 that the SD test still expects without TV control. The rest of that test stays as it is.